The PARMRK-marked input decoding in the POSIX serial line can only be exercised through a live serial port, because it lives inside the line object and works on its private buffer. We want to be able to check it directly with hand-written byte sequences: escaped 0xFF, parity and framing marks, breaks, and marks cut off at the end of the available input. That would let the error-marking behaviour be pinned down without hardware.

Today PosixSerialLine::takeBuffered reads straight from m_in and m_inPos. It turns FF FF into a plain 0xFF. It turns FF 00 c into c and ORs CE_RXPARITY or CE_FRAME into m_marked, depending on m_parity. It treats FF 00 00 as a break, sets CE_BREAK and keeps looping. It passes an unknown FF x through as is. It returns false without advancing when a mark is cut short. All of this depends only on the buffer, the position, the parity flag and an error accumulator. So I'll lift the loop into a free function, decodeMarked, that takes the vector, a position reference, the output byte, an errors word and the parity flag. I'll declare it in the header with a comment stating the mark grammar. takeBuffered becomes a thin wrapper that ORs any errors into m_marked.

A test seam would be heavier; a free function over plain data is the smallest step. Behaviour must stay identical, especially the early returns that leave pos on an incomplete mark. That lets the next read complete it, and errors gathered before such a return are still kept. Tests should cover these cases. FF FF gives 0xFF. FF 00 41 gives 0x41 with CE_FRAME when parity is off and CE_RXPARITY when it is on. FF 00 00 followed by a byte gives that byte with CE_BREAK. A lone trailing FF, or FF 00, returns false and leaves pos unmoved. FF 12 gives 0xFF and advances pos by one.